When `follow` is given a usage error together with `--record`, such as `--station` without `--push` or `--archive`, it still creates the recording file before refusing. A run that stops with a usage error should leave nothing on disk. A recording path that cannot be written should still end the run before anything connects.

In `FollowCommand::run`, the `LiveRecording` is opened on `recordPath_` right after the address is parsed. The checks that return `kExitUsage` come after it: `--station` needs `--push` or `--archive`, and with `--archive` the station name must be non-empty UTF-8. So `follow --station S --record path` probably makes the file and only then exits with code 2. I will move the open below those usage checks and above the archive opening. That keeps both promises in the comment: the recording still opens before anything connects, and a failed open still returns `kExitFailure` at once. The other choice is to delete the file again on a usage error. That is clumsier and would also remove a file that already existed.

The test should pass `--station S --record` with a fresh path and expect exit 2 with the `--station` message. It should check that no file exists at that path afterwards and that the server accepted no connection. The existing cases for unwritable paths, such as `/dev/null`, should still give exit 1.